The demo needs a heads-up display that can show text on screen, such as the scene's name and what its knobs are called. Today there is no lettering to draw that text with. A font picture is wanted, reachable from the code like the other embedded images.

This header already declares the embedded pictures. Each one has its size given as constants next to an extern "C" byte array, like the signature image at 256 x 28. Nothing here gives the overlay a font, and the scene table is starting to carry knob names through scene_knob_label, so the text will need glyphs. I'll declare one more embedded picture in the same style: a 128 x 96 sheet of printable ASCII, 32 to 126, in 8 x 16 cells, 16 per row. That works out to 6 rows, enough for the 95 characters. It is white on black with the first stored row at the top. Stating the row order matters because the other images may be stored differently, and the drawing code must index from the top.

A bitmap sheet matches how the other assets are shipped. Generating glyphs at runtime would be more work than a fixed monospace grid. The asset's object data and the build rule that embeds it still need adding. A test should check that a glyph's cell is found at ((c-32)%16*8, (c-32)/16*16) and that the characters below 32 and above 126 are not drawn.